StrictKeyDetector sometimes accepts or rejects a key, or drops a held key, wrongly when the input is loud. Its tone-balance, peak-over-rest and release checks multiply bin energies by fixed-point power ratios. With strong signals those products can go past the 64-bit range and wrap, so the comparisons give nonsense. The detector needs to make these decisions correctly over the full range of input levels, without changing its behaviour at normal levels.

ProcessBlock compares energies against scaled ones. The current checks are `tones.high * 1024 <= columnOverRowQ10 * tones.low`, the mirrored row-over-column check, `rest * peakOverRestQ10 <= max(low, high) * 1024`, and, for release, `energy * releaseQ10 < heldEnergy * 1024`. The energies are squared spectrum values (Sq), so they can be large. RatioQ10 clamps dB to ±40, which caps a ratio at roughly 10^4 × 1024, about 2^23. The comment above RatioQ10 says this keeps the products inside 64 bits, but an energy near the top of its range times 2^23 can still pass 2^63. Signed overflow is undefined behaviour, and in practice it wraps. When that happens a comparison flips, which is how a wrong key, or a wrong release, comes about.

Clamping the dB range harder or scaling the energies down would lose precision or change the thresholds. Instead I compare the two products exactly in __int128 through a small helper, AtMost(a, aScale, b, bScale). The release test is a strict less-than, so I write it as the negation of AtMost(heldEnergy, 1024, energy, releaseQ10), which keeps its boundary the same. The misleading comment on RatioQ10 goes. __int128 is a GCC/Clang extension, so the build's compilers probably need a check. Tests should push near-full-scale energies through each check and compare against a reference that does not overflow. They should also pin the exact-equality cases: at-most for the tone and rest checks, and strictly below for the release.